The `--frames` option of `lensara render` is checked in one place and turned into a frame range in another, and the two copies each split "A-B" at the dash on their own. Today they agree, but any later change to the accepted form has to be made twice, and if only one copy changes, text that passes the check could be converted wrongly or throw. I want one definition of what "A-B" or "A" means, used by both the option check and the render setup. Accepted input, results and the error message should stay exactly as they are now.

Right now the `kFrameRange` validator finds the dash starting at position 1, splits into `a` and `b` (with `b` equal to `a` when there is no dash), and accepts only when both are non-empty, at most 9 characters and all digits. `ParseFrames` then repeats the same split and calls `std::stoi` on the pieces with no checks of its own. It depends entirely on the validator having run first. The 9-digit limit is what keeps `stoi` within range, and that guarantee sits in a different function from the call it protects.

I'll merge the two into one `ReadFrames` that does the split and the digit check, then returns a `std::optional<lensara::FrameRange>`, or `nullopt` for anything else. The validator only tests whether a value comes back, so its message text stays the same. `main` assigns the result directly to `renderOptions.frames`. That only compiles cleanly if that member is itself an optional of `FrameRange`, which seems likely given how it is filled only when `frames` is non-empty, but I need to check the type. An alternative is to keep a converter that trusts its input and share just the split. The `number` lambda is what makes `stoi` safe, though, so it belongs in the same function as the call.

The edge cases stay as they are. A leading dash is not a split point, so "-5" is rejected. "5-" and "1-2-3" fail because the second part is empty or not digits. A single number gives a range from that number to itself. Tests should check that "4" and "2-7" give the same ranges as before, that the malformed forms above and a 10-digit number are rejected by `ReadFrames` and by the option with the same "is not a frame range A-B of whole numbers" message, and that `lensara render --frames` still works from end to end.